A tilted rectangle pen stroke that reaches above the top of the page is split into bands at the wrong rows. Its bands meet just below zero, and the boundary rows on both sides come out as row 0, so that row is drawn twice. With an exclusive-or raster operation, this leaves a visible gap or seam. Bands should be split between the same rows whether or not they cross the page top. Band rows should also reach the trapezoid primitive as exact whole rows, not as values it has to round again.

In `tilted`, the three bands (top end, middle, bottom end) get their row limits from `IMG_Pen_Truncate` of a band edge plus or minus 0.5. `IMG_Pen_Truncate` rounds toward zero. On the page that is the same as taking the row of a centre sample. Above the page it is not. If `upper` is 0.2, the first band's last row is trunc(-0.3) = 0 and the middle band's first row is trunc(0.7) = 0, so both bands cover row 0. The ranges are then turned into floats, and `IMG_Pen_DrawTrapezoidBand` rounds them back to rows. That is an extra conversion the caller does not need, since it already holds whole rows.

My fix is a row function that takes the integer part but goes to the next lower integer below zero. It stays clamped to the int32 range, and NaN still gives 0. Then y - 0.5 and y + 0.5 for a shared edge y always land on adjacent rows, above the page as well as on it. I considered offsetting the values or special-casing negative rows in `tilted`. That would leave other callers, such as the polygon pen's row limits, splitting rows differently, so the rule belongs in the shared helper. `IMG_Pen_DrawTrapezoidBand` should take `int32_t` first and last rows, and its header comment should describe rows that way. `endBand` and the middle band then pass their integers straight through. The polygon pen and any other user of the old truncation helper need to move to the new function in the same step.

Tests should cover a tilted rectangle whose corner lies above y = 0, under an exclusive-or operation, and check that every covered row, row 0 included, is drawn exactly once. Shifting the same rectangle down a whole number of rows should give the same bands, shifted. Large row values should arrive at the interface exactly, with no float rounding.